The downloader keeps a "fastest speed" as a record that never falls. A burst that one connection had alone early on, or a piece's whole-run average, can set the bar far above what connections sharing the path reach later. Healthy connections then get flagged as crawling and reopened for no reason. The fastest speed should mean fastest lately. Each new range's speed should reflect that request, not the gap before it.

Today DataPath::accepted starts a fresh speed window only when the answer is not a stretch's next range. A follow-on range keeps its old sampledAt and sampledFrom, so its first sample also spans the idle time while the new request went out, which understates its speed. completePiece also raises rec.fastestRate from the whole piece's average since the head came (headAt, headFrom), if that took at least 250 ms or moved a million bytes. That pushes up a maximum that nothing ever lowers. I will restart sampledAt and sampledFrom at every accepted head. For a follow-on range I set priorRate instead of clearing recentRate, so the balancer still has a speed until this request's first sample replaces it rather than averaging into it. A fresh stretch still gets recentRate of -1.

I will drop the completion-time update, and with it headAt and headFrom. The balancer's sampler will own fastestRate and let it decay over time, so a finished piece no longer leaves a stale high mark behind. A test should check that a follow-on range's first sample ignores the gap before its head. It should also check that a slow-then-fast history does not flag a steady connection as crawling much later.